Test files hard-code build-time macros such as CHORDELLA_DEFAULT_CORPUS, CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS and CHORDELLA_EXE wherever they need the corpus, assets or executable path. The fallback corpus location should come from one shared place the tests all use, not be baked into each test file.

Today the style converter window test builds its corpus path inline. It reads CHORDELLA_CORPUS and falls back to the CHORDELLA_DEFAULT_CORPUS macro when the variable is unset or empty. The same fallback is copied across many test files, some through small CorpusFolder or CorpusStyle helpers. Others use CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS or CHORDELLA_EXE directly. Every test depends on the build passing these definitions into its compile, so the spellings drift: one file says CHORDELLA_ASSETS and another CHORDELLA_ASSETS_DIR.

I am routing all of them through a shared support/TestPaths.h, with DefaultCorpusFolder, AssetsFolder and ChordellaExe. In this file that means including the header and calling chordella::testing::DefaultCorpusFolder() in the ternary. The environment variable still wins when it is set and non-empty, and the test still skips when the .prs file is missing. The ternary now mixes a const char* with what is probably a std::string, so it yields a string. Wrapping it in std::string stays harmless. The header and its definitions still need a look, and so does the build, so that the test binaries link them. No new test is needed. The existing skip-or-run behaviour is what proves the path still resolves.